The dialog test for the main window breaks whenever the layout spacing is tuned, even when the window still looks right. It recomputes every control's exact pixel position from the same arithmetic the layout code uses, pins the install button and editor to fixed template rectangles, and checks the wording of an unrelated menu string through the tooltip lookup. I want the test to describe what the layout must promise after any resize down to the minimum, not copy its formulas, so that harmless adjustments stop failing it while a broken layout still does. The file header and includes should match what the file actually covers.

Right now OpensAtTheTemplateSizeAndFollowsEveryResizeDownToTheMinimum starts by checking the dialog size against the template in dialog units, which is fine, but it also checks IDC_INSTALL and the editor against exact DLU rectangles. Then, for 800x600, 513x421 and 100x100, it rebuilds the whole layout: the title list width as W minus the button width minus its x minus 20, the editor size from W - bw - 30 and a min over two height formulas, and each control in the right column at x = W - bw - 10 with y values built from button heights plus 10, 20, 30 and so on. That is the layout code written a second time. Any change to a margin or a gap makes the test fail without anything being wrong on screen.

What the window actually owes the user is simpler: the buttons and the status sit in one column near the right edge, in order top to bottom with some room between them, and the list and the editor fill the space to the left without running into that column, with the editor staying inside the bottom margin. I'll assert exactly that. The window size keeps being checked, written as the requested size expanded to MIN_WIDTH by MIN_HEIGHT, which is the same rule as the two max calls. The column x is taken from IDC_INSTALL, and I walk IDC_DROP_FILES, IDC_INSTALL, IDC_SAVE_PDB, IDCANCEL and IDC_STATUS requiring each to share that x and to start more than 8 pixels below the previous one's bottom. Starting the running bottom at -1 makes the first control's top sit more than 7 pixels from the window top, close to the old margin of 10 without insisting on it.

One value I do want exact is the right edge: IDC_INSTALL's geometry().right() must be the window width minus 11. QRect's right is inclusive, so that is the old "10 pixels from the right edge" stated directly rather than through the button width. For the title list and the editor I check the gap between the column x and their right edge is above 1 and below 12, so they neither touch the buttons nor leave a visibly wider gutter. The editor's bottom must be at most the window height minus the editor's own x, which keeps the old rule that its bottom margin is no smaller than its left one.

I considered keeping exact positions but pulling them from constants exported by the dialog. That still ties the test to each number and adds surface to the dialog only for the test, so relations are the better fit. The opening DLU checks for IDC_INSTALL and the editor go too, since the resize loop now covers their placement and the template size check remains. The minimised-window check after the loop, where LayoutControls(0, 500) must leave the editor geometry alone, stays as it is.

In the tab-order test, the extra line asking ToolTipText for IDS_ABOUT_MENU pins the About menu caption, which has nothing to do with tab order or tooltips of controls; it breaks if the menu text is reworded, so I drop it. With that gone nothing in the file uses cstdlib, and the header comment's mention of seeding no longer describes this file, so both go.

The cases that matter are the 100x100 resize, where clamping to the minimum must hold and the tightest gaps appear, and the large 800x600 one, where a layout that forgot to stretch the list or editor would show up as a gap of 12 or more. Failure messages print the control name or the measured gap so a regression is easy to read.